Several hand-in test files each declare their own copies of the server endpoint paths: the local-server-info page, the hand-in-by-hand page and the result2 page. Each also builds the server-info XML reply by hand, with a hard-coded room, class and server URL. These copies drift and clutter the tests. Each endpoint path and the info reply should be defined in one place that every test uses, so a change lands in a single spot.

Right now this test file defines kInfoPage, kByHand and kResult2 in its anonymous namespace, and each of its siblings defines some of them. Both the Fixture constructor and refusedOrDeclined spell out the same XML: an empty error, testroomno R01, testclsno C02, and a serverUrl wrapping the server's base URL. The window test repeats the same XML with a trailing slash on the URL. The login-style test has its own richer infoReply that also carries user, password and exmType. I plan to move the path constants and a serverInfoReply(url, room, cls, user, pw) helper into the shared test-support header, the one that already provides httpReply. It will take defaults of R01 and C02 so these call sites stay one-liners. The richer test's infoReply then just forwards to it.

A few details need care. The shared helper probably emits the fuller document, with serverUser, serverPwd and exmType, so these tests will see extra fields. I need to check that the client ignores or tolerates them. Callers that need the trailing slash pass server.baseUrl() + "/" themselves rather than the helper adding it. Values must stay HTML-escaped, since one test's password contains &, ' and <. kAccepted stays local because its body differs between files. The existing tests are the check: they should pass unchanged, which shows the shared reply is equivalent for the fixture, refused/declined and delivery cases.